The every-code window shows a resistor's value from its colour bands but never says how the same value would be printed on a surface-mount part. Users who work with both kinds of part have to look the marking up elsewhere. The window should show the value's SMD markings as well. The link that opens the window from the main window should also be announced to assistive technology as a link.

At present, ShowBands builds the answer line from the report, or from the reading when there is no report, and then shows the line for the other end. Nothing lists the three-digit, four-digit or EIA-96 markings the report carries. I'll add a separate plain-text, selectable, word-wrapped label between the answer and the other-end row rather than adding the markings to the answer line. That keeps the answer line's format as it is, and the command-line comparison depends on that format. When the report is coded, its answer line already names the markings, so the new label stays empty and hidden. It also has to be updated in two places: cleared when a typed value is refused, and set from the reading in the MarkingTyped branch that shows only the answer line.

The tests should pin the exact text for the brown/black/black/red/brown case, "SMD markings: 103, 1002, 01C". They should also check that the accessible interface of Label33 in the main window reports the Link role, next to its pointing-hand cursor and tooltip. Making that link expose the role probably takes a change somewhere else, which still needs a look.